The stretch path splits large destinations into horizontal strips. The arithmetic behind that split, meaning how many strips a destination of a given size needs and where each strip begins, is private to the implementation. Tests cannot reach it, so the behaviour is only checked indirectly through real blits. I want both calculations reachable from other code and from tests, with the stretch routine still using them. Then the rules can be pinned down on their own: one strip when the destination fits, and every row covered exactly once, with the remainder rows going to the first strips. Current stretch output should stay the same.

Today StretchBltROPImpl works out the split inline. It takes w and h as the absolute width and height of the destination. When w*h, computed as LONGLONG, is at most kStretchStripPixels, it hands the whole call to EngStretchBltROP. Otherwise it computes rowsPerStrip as kStretchStripPixels / w, with a floor of 1 so an over-wide destination goes one row at a time, and from that the strip count. Each strip's top and bottom, in both destination and source, come from PieceStart, which sits in the anonymous namespace. PieceStart gives every piece total / count rows and gives the first total % count pieces one extra row. None of this can be called from outside the file.

I plan to lift the count logic into its own function that takes w and h, and to rename PieceStart to a public StretchStripStart that does the same arithmetic. Both get declared in the header beside StretchBltImpl, with a comment describing the contract. I am keeping them as free functions, not exposing a test hook through StretchBltROPImpl, because the interesting properties are pure arithmetic. Testing them through EngStretchBltROP would need surfaces and would only see the last strip's answer. StretchBltROPImpl then asks for the count, takes the single-call path when the count is 1, and otherwise loops exactly as before. The anonymous namespace now closes before these helpers.

The count function should stand on its own for any caller. So it returns 1 when w or h is zero or negative, which also keeps the division by w off the zero case. Inside the stretch routine the inputs are absolute values, and a zero dimension already gave a product within the limit, so that path behaves as it did. An odd case is a destination exactly kStretchStripPixels in area, which still counts as one strip because the test is "at most". The start function assumes a nonnegative total. The stretch loop passes Height(dest) and Height(src) directly, so what a flipped rectangle with a negative height does under this arithmetic still needs a look. I am not changing that here.

Nothing else should need to move apart from the header declarations. Other code that wants the same splitting can use these functions instead of copying the arithmetic.

Tests should pin several things. The count is 1 for empty dimensions and for areas up to and including the limit. Just over the limit gives more than one strip. A width beyond kStretchStripPixels gives one strip per row. Strip i = 0 starts at start, and strip i = count ends at start + total. The pieces are contiguous, and the first total % count of them are exactly one row longer than the rest.